The word index can only live in the local store file under the setup directory. We want it to be able to live on a shared database server that several workstations use at once, with a connection string as its location.

Today several things go wrong in that setting. A lost connection goes unnoticed. A role that may only read still tries to build the index. Each new word costs a round trip. A search can see a source half-replaced by another writer and miss sources that others have added. Concurrent writers adding the same new words should never block or deadlock each other.

Today WordIndex takes a log, a password and an engine, and OpenWordIndexDb always opens setupDir plus the store name. IsOpen just forwards to m_db.IsOpen(). Errors go through Fail or straight into m_lastError, and a few places in Prepared set m_lastError directly. Nothing in the class tells a server apart from the local file. IndexWriter adds new words one at a time through AddWordGetId, in prefix order. BooleanSearch holds a plain reference to the index.

The first need is a location. I'll add a constructor parameter `location` that defaults to empty, so the local case keeps setupDir plus "WordIndex.mdb". A server's connection string is taken as given, and the setup directory goes unused. On a server, CreateWordIndexDb must run the server's own table definitions instead of kTables' text. These come from a server schema header, and two first writers may make them at once.

Failure handling should funnel through Fail, so FailId and Prepared call it instead of writing m_lastError. Then one place can react. A Disconnected status sets m_lost and logs an error once. IsOpen becomes m_db.IsOpen() && !m_lost, so index creation and searches stop on their own without every caller checking the connection. A server error carrying "[42501]" fills m_readOnly with a reason naming the location. I'll expose that as ReadOnlyReason, and IndexWriter folds it into its IsOpen and reports it through WhyNotWritable. OpenWordIndexDb should also fill the reason up front when the role can only read. I'm choosing a recorded reason over failing the open, because a read-only role must still search.

For words, I want a second connection, m_words, on which each new word commits at once. If new words went into the writer's open batch, two workstations inserting overlapping words could wait on each other and deadlock. Committing immediately also makes a returned id final. AddWordStatement picks the right connection. AddWordsGetIds takes the words in order and returns ids, with -1 where a word can't be kept, so a server can cover many words with a few statements. IndexWriter builds the ordered list from its sorted prefixes and maps results back by position. It treats a short result vector as -1 for the rest, so a partial answer is logged rather than read out of bounds.

Searches get BeginSearchView and EndSearchView, which nest via m_viewDepth and m_viewOpen, plus a SearchView RAII holder. On a server, reads between the two calls see one snapshot, and Sources is reloaded inside it, with RememberSource adding rows other workstations wrote. The local store has a single writer and skips this. A write during a view ends it through EndView, so the rest reads as it goes rather than writing inside a read snapshot. BooleanSearch now holds the view for its whole life, phrase tests included. That means it includes the full header instead of a forward declaration, and m_view is built from the constructor's `index` argument, so it does not depend on m_index being initialised first.

Tests: the harness gains an optional server string, chooses the engine accordingly, and records `opened` instead of asserting, so refused opens can be checked. Things to pin down:
- a lost connection flips IsOpen and logs once;
- a refused write yields a reason, and the writer stops;
- AddWordsGetIds matches AddWordGetId ids in order, including -1 for unkeepable words;
- nested views behave, a write ends the view, and sources added elsewhere are found during a search.